When the program starts and finds Access files waiting in the data folder, it runs the import tool and waits for it to finish. Some damaged Access files make the reading library loop forever or pour out error text without end. The program then sits on its progress dialog indefinitely and never tells the user what is wrong. A stuck reading should end within a bounded time, with the usual critical message that names the offending file. The folder should be left with only the Access file. The startup import must also now run the tool as its new command-line program with the import subcommand.

Today `importWaitingAccessFiles` starts the tool found by `importToolPath()`, which defaults to `velmoran-import` beside the executable, with `--progress --folder FOLDER`, the listings file and optionally `--pc` and the password file. It then spins a `QEventLoop` until `QProcess::finished` or an error. Standard output feeds `readLines`, which updates `ToolState` and the dialog. Standard error is only kept as its last 2000 bytes for a crash message. Nothing bounds how long the loop runs. A tool that hangs inside the reading library never finishes, so only the user's cancel can end it. A tool that floods standard error keeps running while we keep reading and trimming its output.

The tool has become `velmoran-cli` with subcommands, so the default path changes. The argument list gains a leading `import`. I also pass `--timeout` in seconds, derived from a timeout setting that defaults to 30000 ms, so the tool can enforce its own limit. Tests need to shorten that setting, so I add a getter and setter beside the tool-path pair.

The tool's own limit can't be the only guard, because the library can wedge the tool in a way it cannot escape. So the program keeps a watchdog of its own. A `QElapsedTimer` is restarted every time standard output arrives. A `QTimer` checks it every 100 ms and kills the process once the silence passes the timeout plus a 3000 ms grace. The grace lets the tool's own timeout, which reports properly, win when it works. Measuring silence rather than total time is deliberate: a large file that keeps sending progress lines is not stuck. Only standard output counts as progress, since an error flood is itself the symptom. For the flood I count all bytes read from standard error and kill once the count passes 8 MiB. That is a generous bound that still stops unbounded churn. Both paths go through one small closure that records the first reason and kills. A second trigger during the kill can't overwrite the reason or kill twice.

A kill for a recorded reason is not a crash. `exited` must be false when the reason is set, so the temporaries are still removed. Before the generic interrupted branch, that case returns an `Unreadable` message carrying the reason and the same advice text. The user learns the file can't be read rather than that the reader fell over. While writing this I noticed the file fallback used only `pending.listings`. When only the password file is pending and the tool never announced a file, the message would name nothing. So the fallback becomes the current file, then listings, then password, and is shared by both branches. The cancel path is checked first and stays as it was. The watchdog is stopped once the loop ends, before the final `readLines`.

Edge cases: a timeout that is not a whole number of seconds gets passed as a fraction. The silence check uses strictly greater than, so it fires within one 100 ms tick after the limit. A process that dies on its own while the watchdog is still armed simply finishes with the reason empty.

In the tests, the fake tool script reads the folder from `$4` and the file from `$5` now that `import` comes first. The nonexistent-tool test should expect the new name, and teardown should restore the 30000 ms timeout. A new test should set the timeout to 3000 ms and run hostile fixtures that hang on truncation, hang on flipped bytes, and crash. It should assert that each returns in under 6000 ms with exactly one critical box, that the box names the Access file, and that the text stays short. It should also check that the folder holds nothing but the Access file.